Metadata capture times such as "2023-02-30 10:00:00" are accepted as real moments, because the check only requires the day to fall within 1 to 31. A search by day could then match photos on dates that never existed. Taken-moment validation should reject impossible calendar dates, including February 29 outside leap years, just as search-day parsing already does. Both should agree on what counts as a real date.

In this file, SearchDay::Parse checks a "YYYY-MM-DD" day against a private DaysInMonth, which uses a leap-year rule (divisible by 4 but not by 100, or divisible by 400). It reads the digit groups with a local Number helper that returns -1 on any non-digit. IsMomentTaken in the other file has its own copy of that digit reader, named Digits. It only bounds the day to 31, so February 30 and April 31 pass. Rather than copying DaysInMonth and IsLeapYear a second time, I'm moving the digit reader and the month-length logic into a shared core/CalendarDigits.h header, exposed as DigitsValue and DaysInMonth. Both files include it, and the two anonymous-namespace copies go away. That keeps one definition of what a valid date is.

In IsMomentTaken, DaysInMonth(year, month) replaces the fixed 31. It has to be evaluated only after month is known to lie between 1 and 12, because it indexes a month table. The short-circuit order year, month, day makes sure of that, and a -1 from a bad digit also fails before the lookup. I also need to update the comment above IsMomentTaken to mention February 30. Tests should pin down the following. Feb 29 is accepted in 2024 and 2000 and rejected in 1900 and 2023. "YYYY-04-31" is rejected by both parsers. "0000:00:00 00:00:00" is still rejected. SearchDay::Parse behaves the same as before.